If the user closes the main window with its close box and then clicks again before the close finishes, the second action can run in the middle of the close. The close box switches to the Individual page first, and that moment leaves room for something else to start. Examples are File > Exit, the close box a second time, or Database > Open. The close should end once: the program-exiting signal fires a single time, the herd is closed and unlocked, and its file is intact. Also, deleting an animal in its editor while a long list fills should leave that list whole.

Today `frmTree::queryUnload` moves `TabStrip1` to the Individual tab and then calls `QCoreApplication::processEvents()` with no flags. The point is to let the page repaint before `WriteRecentFile` runs and before the herd's windows are asked whether to save. A bare `processEvents` also delivers any queued user input, though. A click the user made just after the close box is handled right there, inside `queryUnload`. That click might be File > Exit, a second close box, or Database > Open. So a second close or a herd switch can start before the first close has finished. That can probably mean two exit notifications, or a database closed or reopened under the first close.

The cause is the open event loop inside a handler that assumes it runs alone. I could add a re-entrancy flag to `queryUnload`, but that only guards this one entry point. Database > Open and Exit would each need their own check. I could drop the `processEvents` call entirely, but then the Individual page would not be painted while the questions are asked, which is the reason the call is there. Passing `QEventLoop::ExcludeUserInputEvents` keeps the repaint and holds mouse and key input until control goes back to the main loop. The held click then arrives after the close, not inside it. I'll say so in a comment next to the call, so nobody puts the bare form back.

There are edge cases for what the held click does once it is delivered. If the close completes, the main window is gone, so a second close box or a menu key probably finds nothing to act on, or acts on an already-closed state. The test must show that this still gives exactly one `programExiting`. If the user answers Cancel to a save question, the held click simply runs afterwards against a still-open window. That is the normal sequential behaviour.

The test goes beside the existing click-during-list tests. It needs a fresh herd with one animal, the main window shown and active, and the Sold Stock tab selected so the switch to Individual really happens. Then it queues the close box and, depending on the data row, a File > Exit, another close box, or Database > Open. It waits for the first main window to disappear, flushes deferred deletes, and checks several things. The window object is gone. `programExiting` fired once. `app().dbMain` is null. The herd's lock file no longer exists. The file opens read-only and `PRAGMA integrity_check` answers "ok".

While I'm in this test file, I want the list matrix to cover deleting an animal in its editor, alongside adding one. The setup adds "Aaron" and opens him from the pedigree with `cmdDelete` visible. It answers Yes to the "Delete Record?" prompt and queues the Delete click while the list reads or lists. Afterwards the prompt must have been seen, the editor unloaded, and no `tree` row named Aaron left.

For the print list, the rule that holds for an added animal should hold here too. Rows are the herd's, each once, with or without the changed animal, because the open list keeps its original search. The full-row-count check has to skip the delete case just as it skips the add case. The rest of the existing checks stay as they are: the list matches a quiet run and the sort arrow survives.